The test checking that an exception already in flight when a scope guard is built is not counted as the guard's failure repeats the same throwing block twice. The only difference is the flag. Tidy it so both cases share one body and the intent reads clearly.

The test currently passes two nearly identical compound statements to EXPECT_THROW. Each builds a TCleanupDuringUnwinding with &failed and a bool, then throws std::runtime_error("outer"). The only difference is that bool, which decides whether the object's cleanup raises and catches a second exception while "outer" unwinds. Passing braced blocks with commas inside straight to a macro is also awkward to read. I'll fold the body into a local lambda, unwind, that captures failed by reference and takes the bool. Each EXPECT_THROW call then shrinks to unwind(false) or unwind(true).

A lambda keeps everything local to the test, where a helper function or fixture elsewhere would not. Capturing failed by reference matters, because the object records into it and the EXPECT_EQ checks read it afterwards. Behaviour must stay the same. The count must be 0 after the first call and 1 after the second, so the destructor still runs during unwinding inside each call. A short comment on the lambda should explain the flag.